When the scene build fails anywhere outside the individually trapped build steps, the error escapes the build entry point instead of being reported. This includes the check that decides whether DXF parts are built for a floor. The user gets no message, and the caller is left with the failure. Such failures should show the usual error box with the error code and end the build cleanly with no scene. A failure in the DXF-parts check should be handled like any other trapped step.

Today SceneBuilder::CGbild sets up the Done guard that clears running_ and then does all the work inline. That includes creating the BuildContext, setting up progress, and running the floor loop. Only the pieces wrapped in trapPhase have their VbError caught. Anything else that throws goes straight out of CGbild. In perFloorPhases, the DXF decision evaluates ctx.cg()(CgSlot::DxfParts) and cgPanelCount before entering trapPhase, so a throw there escapes too, even though the DXF work itself is trapped. My fix is to move that condition inside the trapPhase lambda, returning early when DxfParts is not 1 or the panel count is not positive. A failure in the check then gets the same per-item handling as its neighbours.

For the outer failures I will move the body of CGbild into a private build method, declared in the class, and have CGbild wrap that call in a try. On VbError it calls ErrBox(in.ui, e.code()) and returns nullptr. A separate method is tidier than indenting the whole body under the try. Because Done is constructed before the try, running_ still resets on both paths. Callers of CGbild probably need a check that they handle a null result. A test should force a VbError outside any trapped step and confirm three things: the result is null, the error box gets the code, and running() is false afterwards. A second test should make the DxfParts lookup throw and confirm the build still completes.